Backup set file names are built straight from the drive label, and Linux file systems such as ext4 or btrfs allow '/' in a label. A label like "../../etc/x" then puts the set file outside the backups folder, or somewhere unintended. Every set for such a drive should stay inside the backups folder, and the patterns that find its sets must still match them.

Right now SetFilePath joins the backups folder, "/", the raw label, "-", the tick and ".fcf" or ".fci". FullSetsPattern and QuickSetsPattern likewise put the raw label before "-*.fcf" and "-*.fci". A '/' in the label becomes a path separator, and ".." parts climb out of the folder. I plan to replace each '/' in the label with '_' in one small helper and call it from all three functions. If the path and the patterns map the label differently, sets would be written under one name and looked for under another. I prefer replacing the character to rejecting the label, because a drive with such a label can still be backed up. Two labels that differ only by '/' versus '_' will share a name. That is an accepted trade-off, and I note it here.

The header comment on SetFilePath should say that '/' is written as '_' there and in the patterns. The SetNames test should check that SetFilePath("/b", "../../etc/x", 1, true) gives "/b/.._.._etc_x-1.fcf", and that both patterns turn "a/b" into "a_b". Ordinary labels like "MYSTICK" must come out as before. Code that reads the label back from a set name, such as whatever works out the drive of a set, probably needs a look, because it now sees '_' where the label had '/'.